This header does not match the project's formatting rules. Its trailing comments have two spaces before the slashes, and an empty constructor body takes two lines. It should read like the reformatted rest of the codebase, so formatter runs and review diffs stay clean of whitespace noise.

The column struct in this table-model header has a constructor whose empty body is split over two lines. Its trailing comments on `span` and `shown`, and on `m_kept`, start two spaces after the code. The other files in the project are being reformatted in the same style. In those, a trailing comment gets a single space before the slashes, aligned runs of comments are re-padded to the new column, long signatures are rewrapped to the wider line limit, and includes are sorted. This header still has the old spacing, so running the formatter would keep flagging it.

I apply the same formatter rules here rather than hand-tuning it, so the result stays stable on later runs. The empty constructor body collapses to `{}`. Each trailing comment on `span`, `shown` and `m_kept` gets one space. The `m_kept`/`m_keptWidth` pair stays aligned to its shared column, one space after the longer line. This is whitespace only: no declaration, default value or comment text changes. A build and the existing tests are enough to check it, plus a formatter dry run that reports no further edits.